The tail handling for a final partial 16-byte block is written out twice: once in the chunk transform and once in the wipe pass. The two copies differ only in whether the tail's first byte is left alone. The rule should live in one place so the two uses cannot silently drift apart.

TransformChunk runs whole blocks through TwofishEncryptCbcBlocks or TwofishDecryptCbcBlocks. For any remainder of n % 16 bytes, it copies ctx.ChainBlock into a pad, enciphers it with TwofishEncryptCbc, and xors bytes 1 through tail−1 of the remainder with the pad. Because the chain is xored with itself, the pad is E_K(0) whatever the chain holds. WipePass does the same thing, except its loop starts at 0. I want one helper next to PrepareCipher that takes a start index. TransformChunk passes 1 and WipePass passes 0, so the one real difference shows up as an argument. A shared helper with a hard-coded start would force one caller to work around it.

The helper must keep the CBC step's effect of leaving the pad as the chaining value, and it must still SecureZero the pad. The header needs <cstddef> for std::size_t. Tests should cover a chunk with tail 1, where TransformChunk changes nothing and WipePass changes one byte, and a tail of 15. In both cases the bytes should match the earlier output exactly.